Pressing Enter on a gzip-compressed tarball in a file panel does not open it the way a zip archive already opens. Users expect a .tar.gz to behave like a folder: Enter should show the archive's top-level entries, with the panel info marked as a TAR archive, and entering a directory inside should list its contents with the path reflected in the panel info. This matters because tarballs are common on Unix systems, and having to extract them just to look inside is tedious.

Opening a zip with Enter already works. The test just before this area covers it, checking that the zip's items show archive details. A .tar.gz has no matching end-to-end coverage, and I want the same folder-like browsing for it, backed by a test that drives the real application through keystrokes. The panel reports its location through a "PInfo" string, so for a tarball I expect something like "ArchiveTAR: " at the root and "ArchiveTAR: docs/" one level down. Entries in a subdirectory appear to carry their full in-archive path, such as "docs/guide.txt", rather than only the base name.

I build the tarball in the test with the system tar: `tar -czf` with `-C` pointing at a small fixture tree holding a docs folder and a top-level file. That gives me a real gzip-compressed archive with no committed binary fixture, and I assert tar's exit code first so a missing tool fails clearly. To select the archive I locate "src.tar.gz" in the listed names, then press Home, that many Downs, and Return. This avoids guessing at sort order. At the root I expect exactly three entries. Index 0 is probably the ".." parent entry, followed by "docs" and "top.txt", so directories are listed before files.

Descending into docs should give two entries, the parent and "docs/guide.txt". A screenshot with a PanelPainted check confirms that the panel actually renders and is not just reporting state. Anything behind this, such as tar-gz detection and the listing code, lives elsewhere and still needs a look. It has to return the prefixed paths and PInfo text that this test pins down.